The window tests check related values one assertion at a time. A run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines reads a handful of values that belong together: a subclassed edit's text and length, the count of destructions and whether the window is still there, a class's use count and registration. When one of them fails, the report shows only that single value. The reader has to work out the rest of the state from the others. I want each group checked as one line of text against one expected string. The tests get shorter, and a failure shows the whole reading at once.

Right now TEST(Subclass, EditControlKeepsItsTextAndOutlivesItsObject), TEST(Lifetime, ObjectsDeletedInsideTheirOwnHandlers), TEST(WindowClasses, SameArgumentsShareOneClass) and TEST(Lookup, PointersIdentifiersLongsAndFailures) each read several values in a row with separate gtest macros. Some carry a streamed message, for example "the owning object destroyed its window on the way", "b still holds it" and "the last use unregistered it". When one of them fails, gtest prints only the value that failed. I can't tell whether the edit's text was right while its length was wrong, or whether the use count dropped but the class stayed registered.

The shared test header already has vesk_test::text, which reads its parts left to right into a string. I'm adding an EXPECT_TEXT macro there. It compares std::string(expected) with std::string(vesk_test::text{__VA_ARGS__}), so a whole group becomes one comparison, and the failure message shows every part side by side. I'm not using expectReadings for this. Those readings are a table of steps, each done and then read back, and here the values are read at a single point, not across steps.

The values have to print well. Counts and LRESULTs print as numbers. Booleans are meant to print as 1 and 0, so I'll write "1 5 hello 5" for isSubclass(), the WM_GETTEXT result, the buffer and WM_GETTEXTLENGTH. Pointer identities can't be printed in a stable way, so I compare them first: found.get() == &registered, a.getAtom() == b.getAtom(), and Window::getRegisteredCount() == registered where the exact count depends on the test order. Wrappers that only convert to bool, such as Window::Pointer and WindowClass, need an explicit bool(...) before they go into the list. IsWindow returns a BOOL, which should print as 0, but I still need to check how text renders it. lstrcmpiA against "Edit" goes in as its raw result, expected to be 0.

One ordering issue matters. The parts of a braced list are evaluated left to right. That means the WM_GETTEXT send fills `text` before `text` itself is read, and SendMessageA comes before destructions in the Lifetime groups. The macro depends on this, so I keep each side effect to the left of the value that reads it. In the Lookup test I put found and temporary in one declaration, and I merge the getID, getDialogItem and getParent checks into one reading. The bad_numeric_cast throw check stays on its own because it isn't a value.

In WindowClasses I factor the GetClassInfoA check into a local registered lambda, which also checks that lpfnWndProc is Window::windowProc. Before, "b still holds it" and the final "unregistered" check only tested GetClassInfoA. Now all three places also check the procedure. That is slightly stricter, and it still gives 0 once the class is gone. The streamed explanations are no longer attached to these checks, so I move the useful ones into comments above the tests. The EXPECT_EQ(wide, GetWindowLongPtrA(...)) line goes, because it repeats what getWindowLong has just shown. The checks that carry a message and stand on their own, such as the restored GWLP_WNDPROC and the attached object's entry, stay as they are.

The expected strings should cover every state point the old assertions covered: text and length before and after setText, destructions at each of the three stages, the child being closed and having received messages, and the use count going 2, 1, 0 alongside registration. The edit's text should also still be readable through a foreign procedure. I'll run the suite to confirm that each string matches, and I'll look at how text prints a BOOL and an unsigned LRESULT.